The rich demo title's icon map (menu 940) can't do its icon fly-in. The title's INI turns `fast` on, so after the lead-in clip opened from its item of 900 ends, the map wants a picture of itself without icons to fly them in over. The title only ships the map with its icons drawn in, so the guide falls back to the main menu instead of showing the map. The title should carry the icon-less picture too, so the fly-in works and route-explorer seed 6 of the rich title can run again.

Right now `write_demo_menu_kinds` draws the icon map once, into `isole_sfd.bmp` at 640 by 480. A single lambda paints the page heading, the light-sea rectangle, the olive regions from `kRegions`, every icon from `kIconMapIcons`, and the command bar strip. No picture of the map without its icons is written. So when the rich title's `fast` asks for the fly-in after the lead-in clip, there is nothing to fly the icons in over. The guide then goes to the main menu, and the explorer reads that as input taken while the map was still building.

I'll make the drawing a small factory, `map_page(bool with_icons)`. It returns the painter lambda and captures `with_icons` by value, since the factory's parameter is gone by the time `picture` calls the painter. The icon loop runs only when `with_icons` is true. Heading, sea, regions and command bar stay shared, so both pictures match pixel for pixel except for the icons. I'll write `isole_sfd.bmp` with icons and `isole_ico.bmp` without, same size, chained on `ok` like the other pictures. Copying the lambda would risk the two pictures drifting apart.

For tests, the rich fixed-seed test can go back to seeds 1 through 30 with seed 6 included. The regression row for that route should be renamed to describe the fly-in and lose its trailing `true` flag, which probably marks it as expected to fail. The route itself should pass every invariant and stay on the map after its build.